When the program reads a gateway's port P-code, it only ever sees 0 or 1. A temporarily active P-code of 2, which the gateway holds until it restarts but never stores, is lost. The program needs to see that the temporary 2 is actually in force, because this report is the only place it can be confirmed.

Right now OnDecodePortPCodes reads record.data[2] and fires PortPCodeReceived with 1 for any non-zero byte and 0 otherwise. A 2 therefore collapses into 1. The gateway simulation also puts the stored setting in that third slot, so a temporary 2 never reaches the program at all. I'm swapping the order in GatewayModel::PCodes so the third code is the one in force and the second is the stored setting. The decoder then has to report 2 as itself. I'm keeping the existing mapping for everything else, so 0 stays 0 and any other non-zero byte, 0xFF for example, still reports 1. That way current listeners only ever get one new value. I'm not passing the raw byte through, because that would widen the range for them without need.

The temporary value gets a named constant, kTemporaryPCode, placed next to GetGatewayFamily. The PortPCodeReceived comment changes to say the event now carries 0, 1 or 2. Listeners of this event probably need a look to make sure they handle 2. Tests should pin down a few things. The third byte must map 2→2, 0→0, 1→1 and 0xFF→1, and the second byte must be ignored. On the gateway side, setting 2 must leave the stored 1 in second position with 2 third, and a GetPortPCodes read must return the same codes.